When a CSV file being imported has none of the accepted fields, the error list shows only the bare field names. Users often don't recognise these technical names. Where a field has a human-readable caption that differs from its name, the list should show that caption next to the name. This helps users fix the header row of their file.

Right now ImportFile checks whether any column in data.fields matches the key field or one of the importable fields. If none match, it calls ShowList with a fixed explanation, the header "Átvehető mezők:", then keyField and every entry of fields, joined with CRLF, and throws EAbort. Those entries are uppercase internal names only. Someone preparing the CSV has no hint which screen label each one belongs to.

I'll build the message as a QStringList. I'll loop over keyField followed by fields, and for each one ask FieldCaption for its caption. When the caption equals the name, I keep the bare name so it doesn't repeat. Otherwise I write "NAME (caption)". The name stays first because that is what the CSV header must contain. I still need to check that FieldCaption accepts the uppercased key name and returns it unchanged when no caption exists; the equality check depends on that. A test should cover three things: a file with no matching columns lists every field, captioned fields appear in the parenthesised form, and uncaptioned ones stay plain.